When a save, export or print is refused because the chosen file belongs to a document, the message should tell whether the file is the user's own document or one held by another window. While a modal run such as a preview is active, the check uses whatever document happens to be current at that moment. A preview hides the main window, and the windows behind can change places, so the current document may no longer be the one the command was working on. The user can then be wrongly told another window holds their own file. The message should always be judged against the document the command started from.

Today `TellWriteRefused` picks between `kMsgOwnDocumentTarget` and `kMsgPathHeld` by comparing `why.holder` with `docManager_->GetCurrentDoc()` at the moment of refusal. That works when nothing modal is running. But a command that opens a preview hides the main window, and the MDI children can be reordered underneath it. By the time a write is refused from inside that modal run, the current document may be some other window, and the user's own file gets reported as held elsewhere. A program file still takes priority through `why.programFile`, and that part should stay as it is.

I plan to remember the current document when a command begins. I will do this from `RwMainWindow::EvCommand` and also at idle, but only while `ModalRunActive()` is false, so a modal run cannot overwrite what was remembered. During a modal run, the refusal compares against that remembered pointer. Outside a modal run it keeps asking the doc manager, which is already correct there. I am storing a bare `const TDocument*` that is only ever compared and never dereferenced, because the document may close in the meantime. A stale pointer can at worst fail to match. Updating at idle covers window switches that happen without any command in between.

A test should open two documents, start a preview from one, reorder the windows behind it, then trigger a refused write to the first document's file. The own-document message should appear.